The duplicate comparison can be fooled when another program gives a file different bytes of the same size and puts its last-write time back. It might write over the file, delete and recreate it (possibly reusing the old file number), or rename another file over it. Such a file can look equal to another and be grouped wrongly. The tests should cover all three edits, for sets whose files are kept open and sets whose files are reopened for each block.

Of the three edits, the ChangingFileTest covers only replacement today. It writes the replacement into a spare TempTree and renames it over b. On Windows the rename fails because the file is open, so that branch just expects a and b to stay grouped. Rewriting in place and recreating with a restored time are never tried. That matters because the stamp (index, size, last write) can match after either one. A recreated file may even get the deleted file's number, so only a change time, which no program sets back, would tell it apart. The stamp is gaining that change field. The File interface is dropping StateOfPath, so WatchedFile in this forwarding file system must stop forwarding it or it will no longer compile.

Rather than have each test do its own rename, I want the forwarding file system to offer one static helper, taking the TempTree, the relative name, the kind of edit and the new bytes. Tests can then hand it to BeforeRead or AfterRead. It returns false when the system does not let the edit happen, and the test then skips instead of asserting something weaker. The tests should pin down that b joins no group and that changedFiles is 1, for Rewrite, Recreate and Replace, both kept open and reopened.